The multi-column drop-down and the grid drop-down each carry their own copy of the same column-list behaviour: selection-style line colours, snapping the pop-up height to whole rows, scaling column widths to the pop-up, fitting the pop-up width around the list, and type-ahead completion from the lookup texts. Each fix has to be made twice, and the copies can drift apart. The behaviour should live in one shared place that both controls use. The multi-column drop-down must behave exactly as it does now, so users see no difference.

Today TZvMultiColumnDropDown does all of this inline. SetSelectionColorStyle sets LineColor and FixedLineColor for Office 2007 and for Vista/Windows 7 and leaves other styles alone. AdjustDropDownHeight subtracts the header and footer strips and returns early when DropDownRowHeight is zero or less. Otherwise it snaps to strips + HeaderHeight + 2 plus whole rows. FitColumnWidths shares the form width among the columns in proportion to their widths over 1 + their sum, carrying the rounding so the columns fill the width. SizeDropDownForm takes the list out of client alignment, sets its width, fits the form around it with the border, and puts the alignment back. ChangeHook and KeyUpHook run a small completion state machine on FItemChange, FItemIdx and FItemSel.

The grid drop-down needs the same pieces. Copying them a second time is how the drift starts, so I am lifting them into free functions in the ZvMultiColumn namespace, which already holds the column types. Free functions that take the edit, grid or list as a parameter fit better than a shared base class. The two controls probably descend from TZvCustomDropDown along different paths, and a mix-in would mean reworking that hierarchy for a handful of routines. The helpers reach the control only through its public getters and setters.

The height snap gets an extra parameter. This control passes 0, and the grid drop-down can add whatever its layout needs. The early return for a non-positive row height becomes "return the height unchanged", which keeps the current result. ScaleColumns takes the width already reduced by the vertical scroll bar, so the scroll-bar check stays in FitColumnWidths. Completion state becomes a small struct with Pending, Item and Typed in place of the three loose members. ChangeHook clears Pending before calling the inherited Change, as it now clears FItemChange. The key-release step takes a callback to choose the item, since the two controls select items differently. Here the callback is SetItemIndex. The first/last/next/previous selections go through SelectListStep with the item count. That helper's behaviour needs a look: it must keep the current rules. First and Last do nothing on an empty list, and Next and Previous start at 0 when nothing is selected and stop at the ends.

Edge cases to keep: a caret beyond the text is clamped; an empty typed prefix runs no lookup. With no match and a non-empty prefix that differs from the text, the text is cut back to the prefix with the caret at its end. The completion is capped at MaxCompletionRest characters, and itemIndex is written only on a hit. In ScaleColumns the loop stops at whichever of the column count and grid.ColCount() is smaller, as it does now.

Other work: the header loses FItemChange, FItemIdx and FItemSel and gains the completion member, and it declares the helpers with short contracts. It needs std::function, which may need an include. The grid drop-down then switches to these helpers, which is a separate step.

Tests should pin the colour pairs for each style and no change for other styles. They should check that SnapToRows rounds down to whole rows, never drops below zero rows, and passes the height through when the row height is ≤ 0. Scaled column widths should sum to the target width within the carry. Completion cases should cover case-insensitive and case-sensitive matching, the selected suffix, the no-match cutback, and the key release that selects the item and keeps the typed part.